When a selection-paint stroke in replace mode clears the existing selection as it begins, undoing that stroke restores only the area the stroke covered. The rest of the old selection is lost. Undo should bring back the entire previous selection.

Today PicOpPaintSelection takes its target rectangle only from the stroke: the brush traced along the points, intersected with the picture rect. BackupSelectionPicOp probably backs up only that target. When the stroke replaced the selection, the mask was cleared everywhere before painting, so the region that changed is the stroke's area plus the whole old selection. Undo therefore leaves most of the old mask empty. Paint mode reaches Picture::paintSelection, and per its header, mode 0 means the stroke cleared the selection at its start. That parameter is currently ignored.

I'll add a replaced flag to the constructor, defaulting to false so other callers keep their behaviour. When it is set and the saved selection exists (picture->selection(true)), I'll unite the saved selection's bounds, clipped to the picture, into target_. ActnSelectionPaint must carry the flag through, and paintSelection passes mode == 0. Widening the target is simpler than backing up the whole mask. A test should paint in replace mode over a larger selection, undo, and check the entire old mask is back.